When the settings folder's lock file is a symbolic link, starting the program follows it. It creates a file wherever the link points, or locks a file the user owns elsewhere. The program should leave the link alone and run unguarded instead.

Today `claim_folder` opens the lock in the folder with `O_RDWR | O_CREAT`. If that fails, it opens it again with `O_RDONLY`, because a lock file the user can only read still carries the lock. Both opens follow a symlink at the lock's name. A link to a missing path creates a file at the link's target. A link to an existing file makes `flock` take that other file. I add `O_NOFOLLOW` to both opens, so a link makes the open fail. The existing `if (!lock) return Unguarded{}` path then covers it, which is the same outcome as when no lock can be had. Checking with `lstat` before opening leaves a gap between the check and the open. Removing the link would delete something the user put there. The read-only fallback needs the flag too, or it would still follow a link to an existing target and lock it. `O_NOFOLLOW` only covers the last path component. The folder itself is presumably handled by `make_private_dirs`, though that is worth a look.

The test plants a link at the lock name, once to a missing target and once to an existing file. It checks four things, the third only when the target exists:
- the claim is `Unguarded`
- the target's existence is unchanged, so no file was created
- an existing target can still be `flock`ed exclusively from a separate descriptor
- the link is still a symlink afterwards

The test file needs `<fcntl.h>`, `<sys/file.h>` and `bridge::Fd`.